The Halvorbeck 2 setup wizard has two problems. The device's first status reply can arrive seconds late, because no status is polled while a move runs. When it finally arrives, it overwrites the Reverse motor box even if the user already ticked it, so NEXT sends the wrong direction. Also, a double click on NEXT skips a page. That can skip the page telling the user to turn the focuser to its stop before the minimum position is stored. The user's tick should stand, and a double click should advance exactly one step.

Today the wizard fills ReverseCheck from the device's direction whenever the first status reply comes in, as long as it is still waiting for that state (waitingReverseState). A tick the user makes before that reply is silently reverted. The fix is to connect QCheckBox::clicked so it clears waitingReverseState. I use clicked and not toggled, because only a user action should count, not the programmatic fill. A test pins this down: click the box, then let a "normal" reply arrive. The box must stay checked, and NEXT must send calDirInvert.

For the double click, TSimpleBitmapButton tracks press and release through its clicked flag. Qt reports the second press of a double click as a mouseDoubleClickEvent, and the button's handling of that second press probably lets it register as a second click. The second click then acts on the page the first one just opened. I don't want to change every bitmap button, since others may rely on fast repeated clicks. So I add a per-button doubleClickIsOneClick option. When it is set, mouseDoubleClickEvent clears clicked so the release does nothing. Otherwise it forwards to mousePressEvent, which keeps current behaviour. Only the wizard's nav buttons turn the option on. The test should simulate a real double click through the window handle on navNextButton with a Vaskel focuser type selected. It should check that wizStep is 1 and that only calDirNormal went out, with no Init or StoreAsMinPos. A separate single click must still send Init and then StoreMin.